Syncer keeps its own copy of the pull error policy: the table that maps each result code to a retry action and a UI report kind, plus the wait times. Other pullers need the same policy, and separate copies will drift. There should be one shared definition so every puller treats each error the same way, while Syncer's public enums and methods keep their values and meaning.

Right now the implementation file holds a PolicyRow table, kPolicy, indexed by the negated result code, with one row per code up to ERR_MAX. It also has InTable and a WaitOf switch that gives 0 for done, 120 for a long wait and 3 otherwise. Codes outside the table map to A_UNEXPECTED (-1). I am moving all of this into sync/pull_common.h. Syncer::ActionOf, ReportOf and WaitOf become thin forwards to PullActionOf, PullReportOf and PullWaitOf, and HandleError uses PullCodeInTable.

I am keeping Syncer's Action and ReportType enums and not removing them, because callers use them. I give them explicit values from the PULL_ constants so the two sets cannot diverge. That means the header now includes pull_common.h, and its comment should point to where the policy lives. The shared constants have to keep 0/1/2 for the actions and the reports, or any stored or compared values change. Tests should check, for every code from 0 down past ERR_MAX, that ActionOf and ReportOf return the same values as the old table, including -1 from ActionOf for unknown and positive codes. They should also check the three WaitOf results.